We can read dates, such as the HTTP date form with day and month names, but we cannot write one. Code that composes messages needs a Date value for a given moment in the RFC 5322 form, for example "Tue, 14 Nov 2023 22:13:20 +0000", always in UTC. The output must not depend on the process locale or time zone, and the day and month names must match the English ones the parser already accepts. The result should be correct across leap years, century rules and month boundaries, so that outgoing headers carry a valid, stable date.

Today `parse_http_date` keeps the English day and month abbreviations in static local arrays and only uses them to check and read input. Nearby, `unix_seconds_of_date` turns a proleptic Gregorian date into seconds since 1970. Nothing goes the other way, from seconds to a calendar date with names. I want a formatter that takes `std::uint64_t` seconds and returns the RFC 5322 text. I'll declare it in the header next to `unix_seconds_of_date` with a comment showing the exact form.

I won't use `gmtime`/`strftime`. `%a` and `%b` follow the locale, `gmtime` is not reentrant, and the range of `time_t` is a separate concern. Instead I'll do civil-from-days arithmetic (Howard Hinnant's algorithm), which matches the days-from-civil math `unix_seconds_of_date` already does. Split the seconds into whole days and the seconds within the day. Shift the days so eras start on 1 March. Compute the year of the era, the day of the year, and a March-based month index, then map back to January-based months and move January and February into the next year. Since 1 January 1970 was a Thursday, and the name table starts at Monday, the weekday index is `(days + 3) % 7`. Because the input is unsigned, days are never negative, so the modulo and the era division need no sign handling.

To share the names, I'll move `day_names` and `months` out of `parse_http_date` to namespace scope so both functions use the same tables. The parser's behaviour stays the same. The cron code has its own lowercase, Sunday-first name tables for matching, which don't suit output, so I'll leave them alone. Formatting goes through `fmt::format`. Day, hour, minute and second are zero-padded to two digits and the year to four. A year past 9999 just gets wider rather than being cut. The zone is always the literal "+0000".

Tests should pin down the epoch as "Thu, 01 Jan 1970 00:00:00 +0000" and the header's example, "Tue, 14 Nov 2023 22:13:20 +0000". They should also cover 29 February 2000 and a year such as 1900 or 2100 where the century rule applies, the last second of a year (23:59:59 on 31 December), and round trips through `unix_seconds_of_date` for a spread of dates.